While a game is paused, the clock label repeats "一時停止中" in front of the time and move count, even though the pause cover already says the game is paused and how to resume. The wording is duplicated and the clock text shifts. The clock should show only the frozen figures while paused, and the cover alone should carry the paused message, both on screen and for screen readers.

Right now `clockText()` builds the figures from `playedSeconds` and the history count while `gs_.GameRunning == 1`. If `play_.paused` is set, it puts `pausedMark()` and two spaces in front. That mark duplicates what the pause cover already says. `playedSeconds` already leaves out the pause in progress, so the figures stand still by themselves. The prefix only repeats what the cover says and makes the label's content change with the pause state. I will return the figures directly in every running case and drop `pausedMark()`, since it has no other caller here. I am not moving the notice onto the clock's accessible description. The cover's `pausedNotice()` text is meant to tell screen readers too. I will leave a short comment near `clockLabel`'s setup to say so. I should still check that the cover actually exposes that text accessibly.

The finished branch and the empty-string case stay as they are. In the existing paused test, the clock text should start with "0:01:40" both before and after the clock passes midnight. That shows the frozen time is still right and that no prefix remains.